When a picture has two or more sharp echoes, the fitted steps keep each echo's own terms but miss the cross terms: the product of two echoes' gains, which falls at the sum of their shifts. These 1–3 % steps far out are too small for the polishing criterion to notice, yet losing them costs measurable reduction. In one case, two echoes' 2 % and 1 % terms were worth 1.9 dB. The fitted settings should include those terms whenever a step is free.

In PolishOnPicture, the settled settings go through Polish and then the edge-based check on the line's lags. A single echo already has its cascade completed elsewhere, but nothing adds the term that two echoes produce together. Each stage feeds the next, so two echoes leave the product of their gains at the sum of their shifts. The criterion barely sees such a step and drops it. I'll write a helper, CompleteCrossTerms. It counts a step as a sharp echo only if it is at least 5 % and no other step lies within 2 px. It skips pairs where one step sits near two, four or eight times the other's shift, since that is a cascade term and not a second echo. It also skips any term within a pixel of an existing step, any term that rounds to level 0 or cannot be reached exactly, and it stops once the step count is full. The largest terms are added first.

In PolishOnPicture I'll try the completed settings through the existing take() comparison. I keep them only if steps were actually added and take accepts them, and then I mark the result stale. I put this after Polish so that it does not delete the terms again, and before the edge check so that check still judges the result. The tests should cover these cases: three echoes gaining their three products, a term a pixel off blocking a new one, a smear, a pair that is its own cascade, a weak step, and a full set of steps.